When an odd-width 16-bit bitmap is blitted into a texture, the last column on the right is not written and keeps whatever the texture held before. Every pixel across the full width should be copied, so odd-width images display correctly.

In CBmpImage::Blit, after the bounds check against destinationBytes, the unpacked path without a table copies each of the height_ rows with memcpy at pitchPixels spacing. The stale column for 16-bit sources probably comes from handling those pixels as width / 2 pairs. With an odd width_, that integer division drops the final pixel of each row, so that column keeps old texture contents. Even widths hide the problem.

I want the 16-bit handling to go pixel by pixel over the whole width_, rather than adding a separate step for the leftover column. I also want a short comment above the unpacked branch saying why pairing is wrong, so nobody brings it back as an optimisation. The `needed` size check already covers the full width, so it should stay as it is. A test should blit a 16-bit image of odd width, such as 3 or 1, into a destination pre-filled with a marker value. It should then check that the last column in every row holds the source pixel and not the marker.